When a JSON reader checks whether the next member key matches the key it expects, it converts every key to a QString before comparing, even when the key is plain text. On documents with many records, that conversion is wasted work. Matching keys should work directly on the document's UTF-8 bytes wherever possible.

Today the reader's fast path calls isKey(cursor, m_expected->at(at)), which compares the cursor's key against the expected QString name held in FieldKeys. That comparison happens for each member of a record only while following is true and at is below m_expected->size(). Probably it decodes the document's bytes into UTF-16 first, even though most keys are plain strings whose raw bytes could be compared as they are. Comparing raw bytes needs the expected name in UTF-8. Encoding it at each comparison would just move the cost around. FieldKeys instances are interned through of() and reused, so the better place is the FieldKeys constructor: it fills m_utf8 with toStdString() of each name once, and utf8At(i) returns it by reference.

The reader gets an isExpectedKey helper. If cursor.isPlainString() is true, it compares rawString() with utf8At(at). Otherwise it falls back to comparing cursor.string() with the QString name, so keys containing escapes still decode correctly. The constructor moves out of the header into the source file. Keys built by without() and the with() extensions presumably go through the same constructor, but that needs a check. Tests should cover plain keys, escaped keys equal to an expected name, and non-ASCII names.